Several places build the same top-down, bit-field bitmap description by hand, each filling in the width, a negated height, the bit depth and the RGB565 or 0x00RRGGBB masks. These are the GDI compatible-bitmap path, surface creation, the 3D bitmap target and the back buffer. The copies can drift apart. One shared definition of these two layouts is wanted so every caller describes them the same way.

Right now Gdi::createCompatibleBitmap fills a BitmapInfo for a 16-bit RGB565 top-down DIB. When the DC holds a memory bitmap, it overwrites bitCount with the selected bitmap's depth and patches in 32-bit masks only when that depth is 32. Surface::create, BitmapTarget and BackBuffer::create each repeat the same field-by-field setup. I'll pull it into a free function, topDownBitmapInfo(width, height, bitsPerPixel), declared next to BitmapInfo in the header. It picks the 0xFF0000/0x00FF00/0x0000FF masks for 32 bits and the 565 masks otherwise. The other call sites then become one-liners.

In createCompatibleBitmap I rebuild the whole info from the selected bitmap's bitsOf depth instead of mutating bitCount. Depths other than 16 and 32 still get the 565 masks, which is harmless: the following lines switch 24-bit and Rgb555 to BI_RGB and attach the palette for 8 bits and below, both unchanged. The 16-bit default still applies for window and screen DCs. A test should check that 16 and 32 produce the expected masks, negative height and BI_BITFIELDS. It should also check that a compatible bitmap for a 24-bit or Rgb555 memory DC still ends up as BI_RGB.